When some days already hold records and a file holding them cannot be written over, the import dialog still offers Replace. Choosing it then stops partway with an error. Replace should only be offered when it can finish. Otherwise the user should be told why those days are kept, before anything is written.

Right now RunImportDialog passes s.Held() > 0 straight to AskImport as the flag that offers replacing. It only adds a note that some days already hold records. The dialog has no idea whether a file holding those records may be written over, for example a file that was read only in part and is shown read-only. So Replace is offered, and the failure only shows up once Commit writes. ImportJob is getting a ReplaceRefusal() that Inspect fills in, when some days are held, by running the steps in a preview-replace mode until one refuses, so the dialog can use it.

I'll compute mayReplace as Held() > 0 with an empty refusal and pass that to AskImport instead. When there are held days but replacing is refused, I'll append the refusal text to the message so the user sees why the days are kept. Hiding the choice is better than letting Commit reject it later, although Commit still refuses replace on its own as a backstop. The command-line path gets the matching wording. The tests should check that Keep stays available, that Commit(true) fails with "Nothing was imported", and that no bytes change, not even the backup.